A DVD build can get partway through and then fail inside dvdauthor or spumux, or go wrong quietly, when a path cannot be handed to those tools. This happens when the work folder, DVD folder or ISO file name is too long, holds bytes that XML cannot carry, or ends in "|". The disc should check these names before any work starts and report which name is at fault. The user should also be able to ask about a chosen DVD folder or ISO file ahead of time.

Today MakeBuildFolder clears its state, counts albums and creates a fresh ".dvdbuild-XXXXXX" folder under WorkFolder. Nothing checks whether the names the tools will later receive can be handed over at all. The tool layer now passes paths relative to the work folder and can tell whether a name is too long, not UTF-8, holds a control byte or ends in "|". That check works on a TDvdSetup, though, and the slidedisc only builds one after the build folder exists. So I will add TSlidedisc::ToolPathProblem, which builds the setup in advance. It uses the build folder's template name, whose length matches the real one, predicted album names "albumN.mpg", and the menu video name. It then hands this to the setup-level ::ToolPathProblem together with SaveIso. MakeBuildFolder calls it after counting albums and fails with "menu" before creating anything.

I want an overload that takes a DVD folder and ISO file explicitly, so a dialog can check a name the user is typing before storing it. The no-argument form uses DvdFolder and IsoFile. The work folder gets its own length check first, allowing for the build folder's suffix plus kLongestWorkFile, the longest name the steps write there. An empty WorkFolder falls back to ".".

Tests should cover names inside, beside and outside the work folder. They should confirm that the work folder's own name never reaches a control file, and that each refusal message names the path it concerns.